The bench programs each keep their own copy of the error-and-exit helper and of the formatting of a run list for the report. The copies differ only in the program name they print and in how many decimals they show. Have the bench programs share one version of each, so they stay consistent and each bench is shorter.

Today bench_search and bench_orders each define a `die` that prints a fixed prefix ("bench_search:" or "bench_orders:") and exits with 1. Each also defines a `joined` that formats the runs with its own precision: 2 decimals for seconds in search, 0 for milliseconds in orders. The shared header already holds `median` and `connectFromEnvironment`, so these helpers belong there too. I am not keeping a hardcoded name per program. The shared `die` takes the prefix from `QCoreApplication::applicationName()`, which means it depends on the application object already existing when it is called. I note that assumption in its comment. It is probably fine, since both mains call it after their argument checks, but each call site still needs checking.

The decimals become a parameter of `joined` rather than two variants. Every call site then passes 2 or 0, matching the old output exactly. The local copies go away in favour of `using bench::die` and `using bench::joined`. A check should confirm that the report lines and the stderr messages keep their format, with the prefix now coming from the application name. That prefix only matches the old one if the application name equals the program's name.